Ad-related screens need live access to the app configuration state: whether an ad can load, whether the banner was tapped, and the current configuration. Today they must hold onto the whole view model. They should instead get a small context object whose values stay in sync with the view model, can write back the banner-tapped flag, and tolerate the view model being destroyed.

AppConfigViewModel already exposes canLoadAd(), bannerTapped() with setBannerTapped(), and configuration(). Each has a change signal: canLoadAdChanged, bannerTappedChanged and configurationChanged. setBannerTapped returns early when the value is unchanged and otherwise emits the signal. What is missing is a way to hand these three values to ad code as an AdContext of Binding objects. A Binding takes a getter, an optional setter, a context object and a notify signal given as a QMetaMethod. So I build it from QMetaMethod::fromSignal on the existing signals rather than adding new plumbing.

The getter lambdas can outlive the view model, so I capture a QPointer to it instead of a raw this. Without the object they return false, or std::nullopt for configuration, and the bannerTapped setter does nothing. Only bannerTapped gets a setter; the other two are read-only, so they get an empty setter. I need the QMetaMethod and QPointer includes. Tests should check that the bindings reflect changes and notify on them, that a write through bannerTapped reaches the view model, and that reading after the view model is deleted gives the fallback values.